When the wizard's remembered entries are loaded, a value that someone has edited by hand in the settings store and made longer than a box's typing limit gets cut short. It is then saved back cut short when the wizard finishes, so the author's value is silently lost. Such a value should show and be saved whole. Typing should still never make a box longer than it already is.

Today LoadSavedValues puts each remembered value into its box with QLineEdit::setText. Qt truncates that text to the box's maxLength. The limits on boxes such as txtAdTracking and txtMsgNo exist to bound what the user types, but they also clip anything longer that was written straight into the settings. On Finish the box text is probably what gets written back, so the clipped value replaces the full one. Simply dropping the limits would lose the typing bound the form was built with. I want one helper, WizardForm::showStored, used for all six boxes in LoadSavedValues. It shows the stored text whole, probably by raising the box's maxLength to the text's length only when the stored value is longer. A short value then keeps the normal limit, and a long one can be edited down but not grown past what was stored.

The test writes over-limit values for AdTracking and MsgNo into the settings and opens the wizard. For each box it checks that the text shows whole. It then moves the cursor to the end, types a character, and checks that the text has not changed. After Finish it checks that each stored value is unchanged.